Probe failures are reported as a bare integer status: 0 for none, 1 for no echo reply, 2 for host not resolved. Tests and fakes repeat these magic numbers. Failure reasons should be a named, type-checked status, so that a wrong value or a mixed-up number cannot compile unnoticed.

This test fake's Probe returns an EchoOutcome whose last field is a raw int. It is 1 when a host's scripted queue is empty. The Reply, Silent and Unresolved helpers build outcomes with 0, 1 and 2. Those numbers mirror the Ticmp::NoEchoReply and Ticmp::HostNotResolved constants, and the struct's comment also says what 1 and 2 mean. EchoOutcome's status field is becoming EchoStatus, a scoped enum with None, NoEchoReply and HostNotResolved, and the Ticmp constants are going away. Plain ints will then no longer convert into that field, so the fake has to use the enumerators.

I will keep the values each helper returns exactly the same: an empty queue and Silent give NoEchoReply, Unresolved gives HostNotResolved, and Reply gives None. Tests that script outcomes through the fake should then behave as before. Other fakes and tests that compare a status against Ticmp's constants or against literal numbers still need a look, and the compiler should point them out.